The simulated chip's memory facts in the tests come from the programmer's own chip record and layout tables. A test that checks the programmer against those same tables cannot catch a wrong entry in them. The harness should take the chip's memory facts and identity from the simulated device itself, and find the programmer's record separately by chip name.

Today EngineHarness::chipLayout() returns SimChipLayout(SimChipRecord(config)), and record() indexes the catalogue with config.recordIndex. So the simulated chip and the programmer both read the same ChipRecord and FlashLayout. PlanSimFlash also branches on routine indices: 9 for the 64-byte family and 10 for a blank report from offset 0, with a lookup table for the reserved counts. To separate the two sides, the harness should ask the device for device->memory() and device->chip(). It should keep its own recordIndex, looked up through FindChipName from config.chipName and checked with an EXPECT.

prepareImage then picks the version address from the family: family 0 uses program-word addresses, other families use byte addresses. It skips the version for the Family64 command set, and it takes byte 2 from config and the revision from the device. This replaces the old routineIndex 11 and 9 checks. Every test that called chipLayout() now calls chipMemory(), including the code-option flip in this fault test, where the field is still codeOptionAddress. Tests must still find the code option, version and checksum range at the same positions as before.